The lead-byte classification in the UTF-8 decoder and the white-space switch are hard to read and review. The formatter has spread each branch of the table over several lines and given every case label a line of its own, so the table's shape is gone. A reader cannot compare the lead byte, the continuation-byte bounds and the payload mask across rows. The test literals suffer the same way, with concatenated string pieces broken over lines. I want these tables kept in a compact, aligned layout that the formatter leaves alone, with no change in behaviour.

Today `sequence_length` takes the lead byte `c` through a chain of if/else branches. Each branch sets `need` to the number of continuation bytes. Some branches also narrow `lo` or `hi`: 0xE0 raises `lo` to 0xA0, 0xED lowers `hi` to 0x9F, 0xF0 raises `lo` to 0x90, and 0xF4 lowers `hi` to 0x8F. Each branch then takes the payload bits with a mask of 0x1F, 0x0F or 0x07. Anything else returns 0. `is_unicode_white_space` lists its code points as stacked case labels and falls back to the range 0x2000 to 0x200A. The logic is right. The problem is the layout.

The cause is the formatter, which splits every brace block and every case label onto separate lines. The result is about thirty lines for what is really a seven-row table. Reformatting by hand would not last, because the next formatting pass would undo it. Loosening the formatter config for the whole project would touch far more code than these few tables. So I plan to wrap just these regions in clang-format off and on markers. Inside them, each branch becomes a single aligned line with an empty slot where a branch doesn't narrow a bound, and the white-space cases are packed onto two lines before `return true`. A short comment above the lead-byte table will say what the three columns mean, since the compact rows lean on that.

The edge cases come down to keeping every value the same. The ordering matters: 0xED must still be checked before the general 0xE1 to 0xEF range, which contains it. Otherwise the narrowed bounds would be skipped. The fallthrough `return 0` and the `default` range both stay as they are. Each off marker needs a matching on marker, or formatting would stay disabled for the rest of the file.

The test file has the same trouble with split string concatenations, such as the zero-width-space and "bad\xFF" "byte" cases. I'll wrap those blocks the same way. No new test is needed, because behaviour does not change. The existing trim and for_log cases, along with the decoder tests, should pass unchanged. That confirms the rows and case labels were carried over exactly.